The test runner creates Firebird databases and then starts other programs, such as the batch exporter, against the same files. If the test process and those programs open a local database file in different engine modes, access fails with an "already opened" error. All of them need to use one mode.

Right now the test main only sets the offscreen platform and the source and binary directory variables. Then it starts QApplication and gtest. The Firebird client library reads its root the first time it is called. The driver's Load now chooses a root next to its own folder, but only when the library is not already in the process. A test binary links and loads the library in its own way, so its root may differ from the one the spawned programs pick from their library folder. That mismatch puts the same file in exclusive mode in one process and shared mode in another, and the open fails.

My fix is to call ChooseFirebirdRoot with GALVORA_BINARY_DIR plus "/lib". That path matches the demo and exporter, which use ProgramLibraryFolder. The call has to come right after setenv, because setenv with 0 sets the value when it is not already set, so getenv will return non-null. It also has to come before anything touches the client library. A test should open a database in this process, start the exporter against it, and check that it succeeds without the mixed-modes message.